The test hook for the level write-back only takes a plain function pointer, so a test can't give it any state. Tests that need to know the level path have to smuggle it through environment variables or globals. The hook should be able to carry its own state, and clearing it should still be possible.

Today `WriteBackHook` is `void (*)(WriteBackStep)`, stored in the file-scope `g_hook`. `reached()` calls it when it is non-null. Because the hook is a bare pointer, a capturing lambda won't convert to it. Tests like the save-while-backup-kept case pass the level path through `GLIX_TEST_LEVEL` with `setenv`/`getenv`, and the FIFO test uses a global `g_swap_level`. I'm switching the alias to `std::function<void(WriteBackStep)>`, so tests can capture what they need, and noting in the header that an empty one removes the hook.

The storage becomes a function-local static behind `installed_hook()`, not a namespace-scope `std::function`. That sidesteps any question of construction order if `reached()` runs early. `set_write_back_hook` moves the hook into it. `reached()` tests the function for emptiness, not comparing against `nullptr`. Passing `nullptr` in TearDown still builds an empty `std::function`, so clearing keeps working. The header needs `<functional>`. In the tests, the env-var and global plumbing goes away in favour of captures. A test should check that a captured path reaches the hook at `backup_kept` and that clearing really stops the calls.